Paths whose folders have a '.' in their name are mishandled. Saving a room file to "scenes.v2/plain" should write "scenes.v2/plain.xml", but the folder's dot is taken as the start of an extension. Room scripts under folders like "rooms.v2" or "old.rooms/v.2" should still be found and run. Only the file name itself should decide the extension. The tests around loading also need hardening. When a room has no scene, or the loading thread never starts, they spin forever or dereference null. They should fail with a clear message instead.

When the room model saves, it decides whether the path already ends in an XML extension and, if not, swaps or appends one. Room script lookup does a similar thing. Both probably search the whole path string for the last '.', so "scenes.v2/plain" reads as having the extension ".v2/plain". The file then goes to the wrong place, and a script under "rooms.v2/kitchen" is not found. Temporary folders often carry dots, so this can bite in real use, not just in odd layouts. The fix is to look only at the file-name component of the path. I still need to find every spot that does this search, in the save path and in script resolution, and make them agree.

For saving, three cases are worth pinning in the existing round-trip test, after the first save has produced `written`. First, "scenes.v2/plain" has no extension and must become "scenes.v2/plain.xml". Second, "scenes.v2/upper.XML" must be written as named, so the XML check has to ignore letter case. Third, "scenes.v2/other.txt" has the wrong extension and must become "scenes.v2/other.xml". Each saved file should read back byte-for-byte equal to `written`. To create the folder I write a "scenes.v2/.keep" file first. That also puts a file whose whole name begins with a dot in the folder, and the logic must not trip on it. A separate game-room test covers script lookup across "rooms.v2/kitchen", "old.rooms/v.2/kitchen" and a plain "scripts/kitchen", checking that the script's global was set.

Writing those tests shows a weakness in the test support. `WaitUntilLoaded` takes a reference to the model. A room whose script failed, or never set a layout, has no model, so callers dereference a null `GetModel()` and crash the whole binary instead of failing one test. I'll make it take a pointer and `ASSERT_NE` on null with "the room has no scene". It keeps its bounded wait of 20000 one-millisecond sleeps and the existing "never finished loading" assertion.

Because these are gtest asserts inside a void helper, they only return from the helper. Every caller that goes on afterwards needs `ASSERT_NO_FATAL_FAILURE`. So do the game-room `Loaded` helpers, which call `UpdateFraction` or `Step` right after. In the fixture helper that builds and returns a `unique_ptr<RoomModel>`, `ASSERT_*` can't be used because the function returns a value. There I simply pass `model.get()` and let the recorded failure surface.

The latch's `WaitUntilEntered` loops unbounded on `mEntered`. When no layout is requested, the loading thread never enters, and the test hangs. I'll bound it the same way, at 20000 one-millisecond sleeps, and return whether the thread came in. Callers wrap it in `ASSERT_TRUE`, both here and in the controller test that waits on its source. A more elaborate wait with a condition variable isn't needed, because a fixed poll matches the existing helper and is simple to read.

`ClickCrate` in the controller tests indexes `GetObjects()[1]` blindly. I'll have it check that there are exactly two objects and otherwise `ADD_FAILURE` and return an empty string, so a broken layout gives a readable message rather than undefined behaviour. The nav-room tests also move to the pointer form of `WaitUntilLoaded` wrapped in `ASSERT_NO_FATAL_FAILURE`.